Pressing Ctrl+C during a module command today kills the tool outright. Temporary files and lock files are cleaned up, but the bus can be left in the middle of a transaction: a read half clocked, or a page write cut off partway. A simulated module's file is not saved back, and the user gets no message saying the command was stopped or that a write may be incomplete. Ctrl+C should instead stop the transfer at a clean point with both lines released. The command should then end tidily, report that it was stopped (and that data may be partly written, if that applies), and exit the way a tool killed by the signal would.

At the moment main installs a handler for SIGINT and SIGTERM that removes pending temporary files and held lock files, then re-raises the signal with the default action. The process dies wherever it happens to be. For the bus that could be inside a sequential read, or between the bytes of a page. RunOnModule never gets a chance to run Finish, so the simulated module's save-back and the usual messages are skipped. What I need instead is for the signal to set a flag, and for the bus to check that flag only at points where stopping leaves the memory in a known state.

The bus side is being given a stop check, set through SetStopCheck. It is consulted before a transaction begins and before each read byte after the first. When it fires during a read, the bus nacks, sends a stop condition and throws TransferStopped. In this file, Prepare wires that check to StopSignalled right after the PortBus is built. The session also holds a StopOnSignal declared ahead of its port, so the handler is live before the port opens. I could have polled the flag in each command body, but then every command would need its own loops, and a stop in the middle of a read would still need the bus to close it properly. Putting the check in the bus covers every command at once.

RunOnModule catches TransferStopped ahead of CSerialException. It builds ctx.texts.stopped, and for ModuleAccess::Writes where session.DataWritten() is true it appends partialWrite. It wraps the message in a CliError with kExitModule. Stats are still copied out, and Finish still runs, so a simulated module's memory is saved back. The trace, though, should not be written for a stopped command. I am giving Finish a writeTrace parameter that defaults to true, and passing !stopped. The destructor's call to Finish keeps the default. main replaces its old handler with InstallSignalHandlers, and after printing stats it ends through EndBySignal if a stopping signal was seen, so callers still see death by signal.

The tests need to pin down the bus behaviour. A read that is stopped after the address and two bytes should produce exactly the expected line calls and leave both lines high. For the session, a stopped command should leave no trace file, the simulated file should still be saved, and the partial-write note should appear only when data was actually written.